When copying a pack into the revpacks directory is killed before the final rename, a stray file is left behind: the pack's name followed by a dot and six characters, for example "KV-4.13[0e0f].RPA.x1Y2z3". Nothing cleans it up today. Such leftovers should be removed at the next listing, just as the leftovers of a killed pack creation already are. Unrelated files must be left alone.

Today removeWorkLeftovers walks _revpacksDir and removes only the work pack (WORK_PACK plus RPFile::EXTENSION) and files whose names start with that name followed by a dot. It skips directories. A copy into the directory goes through a temporary name made of the target pack's name, a dot and a six-character suffix, so a copy that is killed midway leaves a file this walk never matches. I will add a second test on the name. The name must be at least seven characters, and the character seven from the end must be a dot. What comes before that dot must carry a pack extension, ".rpa" or ".RPA", checked with fl_filename_ext. Recognising only those two spellings follows the upper-case extension case the listing already accepts. Restricting the check to pack names keeps a file like "notes.txt.x1Y2z3" safe.

The test for leftovers of a killed creation gains two cases. An upper-case pack copy leftover must be gone after construction. A same-shaped non-pack file must still be there. The listed count stays at two, so neither file is ever listed.